The main window is restored at whatever size and position the ini file holds, or at the 800 × 560 default, even when that does not fit the screen. On a small screen, or when the ini has a large height such as 900, part of the window, including its frame, ends up off-screen. A restored window should always lie fully inside the screen's available area, frame included. The shell tests should then stop expecting exact sizes and positions that a small screen cannot hold, and should check what is actually shown and saved.

The shell tests pin exact geometry today. The default start expects the window at (0, 0) with size 800 × 560 and expects the ini to get Width 800 and Height 560. The restore test writes Top=10, Left=20, Width=640, Height=900 and expects 800 × 900 at (20, 10). It then resizes to 500 × 300 and expects 800 × 560 back, which looks like a minimum size taking over. The ini-error test expects 800 × 560 too. A separate process test reads the saved Width and compares it to the string "800".

The test screen is 800 × 800. A height of 900 cannot fit on it, and on a platform that draws side borders, even 800 × 560 is wider than the screen once the frame is counted. So once the window is fitted to the available geometry, these exact values are wrong. The restore part, fitting the window into the screen's available area with the frame counted, belongs in the window code. It probably sits in another file, and I still need to check there that the clamp uses frameGeometry and not the client size alone.

In the tests I don't want to hard-code a second set of numbers, because the frame margins depend on the platform and may well be zero offscreen. So I'll add a small static helper to the test class. It works out the frame margins from the difference between geometry() and frameGeometry(), shrinks the screen's available size by those margins, and bounds the requested size by the result. boundedTo only shrinks a dimension that is too big, so a width or height that already fits is left as requested. I'll put a comment on it saying the screen is 800 × 800 and the frame counts.

The position can no longer be pinned to (20, 10), because fitting a 900-high window can move it. Instead I'll check that the screen's available geometry contains the whole frameGeometry, which is the actual promise. For the default start, (0, 0) still holds. I'll record the shown size and expect Width and Height in the ini to match it, since closing saves what was shown and not the wanted default. In the process test a fixed "800" is fragile for the same reason, so I'll only require a positive Width there.

Whatever the frame size, the tests should establish three things: the restored size equals the requested size bounded by the screen less the frame; the frame stays fully on the screen; and the ini stores what was shown. After resizing below the minimum, the minimum is again bounded the same way. The expected usage text for the "not understood" command-line case also changes to "--backup <dir>", and I'll update that row to match.